On the result form (Gewonnen), the red and yellow side pictures and the computer picture come out blurry or pixelated. The form shows them stretched to about twice their normal size. They should look sharp at the size the result form actually displays them, for both computer-red and computer-yellow games.

Today Form_Load in Gewonnen loads the same small pictures the game board uses: RotBild, GelbBild, and either PcRotBild or PcGelbBild, chosen by whether game_.SpielModus is ComputerRot. The result form's picture boxes are roughly twice as large, so those small bitmaps get scaled up and look soft. Those assets are drawn procedurally in the asset table, at 22×33 for the yellow child and 43×33 for the robots. So I can redraw the same figures at the larger size (45×68 and 88×68) under new names rather than upscale anything. Then Form_Load loads the large variants, and the ComputerRot/ComputerGelb choice stays the same.

I'm keeping the small images for the board and adding separate constants next to them, not changing the existing files. That way the board layout stays untouched. The asset table needs the four new entries, drawn with the same functions. A screenshot test should render the result form once per mode, with scores set, so I can check which robot colour appears and how sharp it is.